Services and the journal currently reach for the wall clock and system entropy on their own. That makes tests depend on real time and real randomness. Time and random bytes should be handed in from outside, and the remote config test fixture has to build its services that way.

The remote config test fixture builds RemoteConfigServices from the journal, the fixed time zones and SHA-256. Its Journal is default-constructed. Elsewhere, Journal now takes a clock and services take a random source: MessagingService, AnalyticsService, HostApplication and makeHostInstance all do. So RemoteConfigServices probably also needs a clock and a random source to pass on to the services it assembles. The fixture has to supply a ManualClock, give that same clock to Journal, and add an OpenSslRandom.

Member order matters. The clock has to be declared before journal_ so that it is built before the journal that holds it. Both clock and random must outlive the optional services_. Declaring them first does both. I use the real OpenSslRandom here, not a FunctionRandom, because these tests check user properties, not failure of entropy. The existing tests on userProperties() should keep passing with no other edits.